A port that was opened through its link in the ports folder (ports/comN) can fail, for example when the simulator behind it stops and takes the link away. While the link is gone, the next exchange still reopens the device by its old name. For a pseudo-terminal, that name may by now belong to another program, so we could end up talking to the wrong device. While the link is missing, such a port should have no device at all. Exchanges should fail at once without opening anything and without burning CPU through time-outs. When the link comes back, the port should follow it to whatever device it now names.

Today `ensureDevice` looks the link up afresh after a failure. If the link exists, it takes the linked path. If the link is gone, it keeps `port.path` and reopens that, which is the last device the link pointed to. The existing comment says this is deliberate: the point is to avoid silently falling back to /dev/ttyS(n-1). Keeping the old name is just as wrong for a pseudo-terminal, though, because the kernel hands pty numbers out again, so /dev/pts/9 could now be another program's terminal.

The rule I want is this: a port that came through a link stays tied to the link. I record in `Port` whether `Open_Com` found a link (`viaLink`, set from `linkedPath` when the port is opened). In `ensureDevice`, a linked port with no current link returns false without calling `openDevice`, so the exchange reports `SendError` and nothing is opened. A port that never had a link keeps reopening the same path, as it does now. I don't resolve the link on every reopen for every port. That would make a plain /dev/ttyS port switch devices if a link appeared later, which nobody asked for. The flag is only decided at `Open_Com` time, so a link that appears after a plain open is ignored. That seems acceptable.

The test `reopenFollowsLinkButKeepsDeviceWhenLinkGone` pins the old behaviour, so I rename it to `reopenFollowsLinkAndWaitsWhileLinkGone` and change its last part. After the link is removed, an exchange must return `SendError` and `m_line->opens` must not move. Then I link /dev/pts/3, and the next exchange must succeed with /dev/pts/3 as the last opened path. The explicit resets of `m_line->unplugged` probably become unnecessary, but I'll check how the fake line treats that flag when it reopens before dropping them.

The pty tests follow the same idea. In `simulatorStoppedBetweenExchangesThenRestarted`, twenty exchanges after SIGTERM should each give `SendError` quickly, with the thread CPU time under 2.0 s, and the port should still count as open. In the killed-mid-exchange case, the loop after SIGKILL goes away. There the link is probably still in place, pointing at a dead pty, so those exchanges aren't a clean case to check. Instead, the restarted simulator must be reachable again on its own.